In the purchase-quotation editor, clicking "Obter Vencedor" or "Limpar Vencedor" is slow on large processes. After the stage change, the whole comparison map is rebuilt and its grids redo their hundreds of columns, sometimes more than once. The only thing that differs afterwards is which participants won each material. Both actions should leave the map exactly as a fresh opening would show it, including the BRC check that names the material with no eligible winner. They should do so without re-reading the entire map. A price still being typed should count toward the determination, and clearing should drop any pending edit.

Right now obtemVencedores runs the stage routine inside operacoes::mudancaDeEstagio and then calls MontarAbrirQueryMaterial while the transaction is still open. If BRC applies and FItensRastreados is positive, it walks Q_Material to find a row whose VENCEDOR is at most 0 and throws. A ScopeExit that depends on a gravado flag rebuilds the map again whenever the commit doesn't happen. limpaVencedores works the same way: it passes MontarAbrirQueryMaterial to operacoes::cancelaApuracao as the callback and has the same rebuild-on-failure guard. So every determination or clear reopens the full map query. Inside MontarAbrirQueryMaterial, the grids follow both the close and the reopen, so each one resets its columns twice.

The header comment for the map says nothing in it depends on the winners except VENCEDOR and the per-participant VENCEDOR_k columns. That means I can skip the rebuild. I'll read the stored winners with one light statement, TMapaCotacao::LeVencedores, inside the caller's transaction; it returns material code → ascending winning positions. After the mudancaDeEstagio block returns, I'll patch only those columns with AplicaVencedores. Patching after the block keeps the map unchanged if the routine or the BRC check throws, which makes the old gravado/ScopeExit re-rebuild unnecessary. The BRC check becomes Mapa->LinhaSemVencedor(vencedores). It returns the first row whose material has no entry, and the error message takes CODIGO_MATERIAL and NOME_MATERIAL from that row through Q_Material->valueAt, so the current record doesn't move. The wording stays the same. Afterwards Q_Material->first() and AplicaEstagio run as before.

Edits in progress need care. Before the determination, if Q_Material is in Edit state, I save it with Mapa->GravaPendente so the typed price takes part. For the clear, once winners exist no price change is accepted, so I cancel the pending edit instead. limpaVencedores also gains a Q_Material->first() so both actions leave the cursor in the same place.

MontarAbrirQueryMaterial itself still runs on a real open, and there I'll bracket the close/reopen with disableControls and a ScopeExit that calls enableControls. The grids then redo their columns once, when the map is open again. The existing FConsultandoMaterial guard stays.

There are edge cases in the patching. A VENCEDOR_k that is null means nobody offers the material, and a fresh open leaves it null, so I must skip it rather than write 0. A material with no winners gets VENCEDOR 0. On ties, VENCEDOR takes the first winning position, which is the front of the ascending list. I'll only write values that actually differ, and do nothing if the map isn't active. Whether the Vencedores query reads exactly what the map's own SQL derives still needs checking against dados::Vencedores.

The test should pin down a map that reads the same as if it were opened again. That means comparing every cell, with its type and nulls, after determining and after clearing, against a B_Localiza reopen. The data should include a tie between participants 1 and 2, a material that participant 2 doesn't offer (VENCEDOR_2 stays 0 rather than null), and a material nobody offers (VENCEDOR_1 null). It should also check the button caption and that no winners remain stored at the end. The benchmark description has to be updated too, since the comparison is now the statements the screen actually sends rather than a full map re-read.